Several types in the code base still carry a leading "T" (TPreviewResult, TX11Connection, TX11WindowState, TBitmap32, TPictureFileContent and others), and some enum values carry a prefix too, such as ImageFormat::ifJpeg. Newer types like IniDocument and ImageFormat do not follow that style, so the naming is mixed. I want one convention: type names without the "T" and enum values without redundant prefixes, so that, for example, the preview code returns PreviewResult and uses X11Connection and Bitmap32. Behaviour must stay exactly as it is. The goal is only code that reads consistently and is easier to work in.

The preview drawer in this file, DrawPreviewFile, parses the window id from the mode argument and opens an X11 connection. It polls the window every 10 ms until it is viewable or the wait deadline passes, then loads the JPEG and stretches it with StretchLanczos into a bitmap the size of the window. It puts the pixels into the window through an XImage. Each early exit returns a value of TPreviewResult. It depends on TX11Connection, TX11WindowState and TBitmap32. All of these names carry the old "T" prefix, while the rest of the project is moving to plain names. The logic is fine. The only problem is the names.

I will rename the types where they are declared rather than add aliases. An alias such as `using PreviewResult = TPreviewResult` would keep both spellings around and leave the mix in place. A clean rename lets the compiler find every leftover use. So the enum in the preview header becomes PreviewResult, and its declaration of DrawPreviewFile follows. The X11 header and source drop the prefix from X11Connection and X11WindowState, including the constructor, destructor and deleted copy operations. The Qt display code and the vectool command that writes picture files move to Bitmap32, PictureFileContent and the other renamed types. ImageFormat::ifJpeg becomes ImageFormat::Jpeg. In this file, every return of the result enum changes its qualifier, and the continuation lines of the function signature need re-indenting because the return type is now shorter.

This file also needs to include graphics/PictureUtilities.h. The vectool command gets the same include, probably because the stretch helpers it and this file call (StretchLanczos, StretchSmoothTo) are declared there rather than reaching them through Bitmap32.h. I should check that the header declares them, so that neither file depends on an indirect include. There are probably other places that use the old names, such as tests, other platform code and other tools. I need to build every target, not just this one, so none are left behind.

No behaviour changes. The enum values Drawn, BadWindowId, NoDisplay, WindowGone, NotShown and BadPicture keep their names and order, and the default wait of kPreviewWaitMs stays. The existing tests only need their spellings updated, and they should still pass unchanged otherwise. That covers a window id that is not a number giving BadWindowId, a missing display giving NoDisplay, and a window that never shows giving NotShown after the wait. A full rebuild of every target is the real check that the rename is complete.